The size shortcut (mayBeSizeText) is about to be rewritten to read a cell many characters at a time, not one by one. The current test only checks that a cell it rules out never holds size text, and it only tries short cells. The rewrite must give exactly the same answer as the simple per-character rule on every cell, long cells included, and a mismatch should name the cell that caused it.

Today sizeShortcutNeverHidesASize builds 20000 random cells of up to fifteen pieces. It skips every cell for which mayBeSizeText says "maybe", and for the rest checks that the text left by delAllSpans does not read as a size. That test is one-sided. A faster mayBeSizeText that answers "maybe" too often would still pass, even though it quietly loses the speed the shortcut is for. Also, a rewrite that handles sixteen characters per step mostly goes wrong at block edges and in the leftover tail, which short cells rarely or never reach.

So I am keeping the plain rule in the test as a reference, mayBeSizeTextOneByOne. It scans characters one at a time. A stray "<" or ">" returns true at once. Any ASCII character outside a tag that is not a digit, not a space and not one of "+-,.eEdDmk" marks the cell impossible. The result is inTag or not impossible. Every round compares the real function with it, and QVERIFY2 prints the cell on failure. Every fourth round draws up to 63 pieces instead of 15, so tags, stray markers, non-ASCII characters and impossible characters land across block boundaries and in tails of every length. The existing soundness check stays in place for the cells that are ruled out. Comparing with a reference is better than adding hand-picked cases, because the random pieces already cover the mixes I care about. One case matters in particular: a stray marker that comes after an impossible character must still return true.